The options panel keeps its interface texts in two separate blocks, one all English and one all French, filled by position. To check or change a translation you have to count fields in both blocks and hope they line up. A slip puts a French label on the wrong control, and nothing catches it. Other screens each do this their own way, with their own UTF-8 helpers and escaped bytes. I want each English text to sit right beside its French one, handled the same way on every screen, with no visible change in either language.

Right now the panel defines a `PanelTexts` struct of `const char*` fields plus a `headings` array sized by `DataTags::numCategories`. It makes two instances, `englishTexts` and `frenchTexts`, both filled by position. `textsFor (language)` returns the French set when `language == 0` and the English one otherwise. A local `text()` helper wraps `juce::String::fromUTF8`. `setLanguage` and `fillComboSets` pick up the set once and read fields from it. The trouble is that the pairing between a field and its translation only exists by position in two lists about seventeen lines apart. Nothing ties "Selected sets" to "Sets sélectionnés" except counting.

The main component and the about box have the same need, solved two other ways. One uses a local `utf8()` helper with `english`/`french` members in the timer table and ternaries on `currentLanguage != 0`. The other uses a hand-escaped UTF-8 byte string for the French credits. I'd rather put one small value type in a shared header, `app/Bilingual.h`, that every screen includes. A `Bilingual` holds an English and a French literal and answers `in (language)` with a `juce::String`.

I considered keeping the struct and just interleaving the fields, but that still keeps two instances and positional fill. Going through JUCE's translation machinery would mean moving to external files, which is heavier than this app needs. One named `constexpr Bilingual` per text keeps both versions on the same line, works inside tables like `timerEntries`, and drops `textsFor` and `text()` entirely.

The convention has to hold exactly. Here `textsFor` gives French only for `language == 0`. The main component treats anything other than 0 as English. So `in` must return French for 0 and English for every other value, not just for 1. The constructor order is English first, then French, everywhere, and I'll keep it that way. `in` must decode its literal as UTF-8, as `fromUTF8` and `CharPointer_UTF8` did. Otherwise "Thèmes" or "Sets sélectionnés" come out garbled. Because the literals will now carry accented characters directly instead of `\xc3\xa9` escapes, the sources must stay saved as UTF-8. I still need to check that the build passes the compiler a UTF-8 source charset on every platform.

The heading table `tagHeadings[DataTags::numCategories]` stays explicitly sized. A sixth initialiser would fail to compile, but a missing one would not: the slot would be value-initialised, presumably with null pointers that `in` then dereferences. Its five entries have to match the five category headings that `setLanguage` walks through. `fillComboSets`, the labels, the combo items and the OK/Cancel buttons all switch to the new constants. The ids such as `allSetsId`, `noTagId` and `languageSetsId - 2` stay as they are.

A test should pin down `Bilingual::in`. It should return French for 0 and English for 1 and for some other value such as 2. It should also confirm that a non-ASCII string like "Sets sélectionnés" survives as the same Unicode text, not as bytes read as Latin-1. At the panel level, calling `setLanguage (0)` and then `setLanguage (1)` should produce the same label, combo and button texts as today. That includes every section heading in `comboTags`, in order.